The status line can keep showing a message left by a reload, or counts from before a change, even after a table refresh finishes or rows appear or vanish. After a refresh or any sync of the tables, the status line should show the current table's row and ticked counts, so users see accurate numbers.

Right now Application::RefreshTables reloads the tables, either through RefreshAllTables(state_) or the other branch, then calls LogRegistryProblems and stops. Whatever the reload put on the status line stays there, so once the refresh ends the counts can be stale or missing. MainWindow::SyncTables has a similar gap: it syncs each model and refits columns when rows came or went, but nothing brings the status line back in line. My fix is to end RefreshTables with a ShowTableStatus(state_) call from a new procs/TableStatus.h, so the last thing a refresh does is show the counts it found. I also want SyncTables to call app_.UpdateTableStatus().

Redrawing on every sync would flicker and could wipe out useful messages. So MainState gets a shownCounts record holding the optional TableKind, the rows and the ticked count last shown, starting at -1, with defaulted equality. UpdateTableStatus should only redraw when the current table's counts differ from that record. ShowTableStatus probably has to update shownCounts too. Edge cases: when the About tab is showing, no table is current, and a tab switch changes the kind even when the counts match. Tests should pin down that a refresh always ends on the counts, and that a sync with the same counts leaves the status line alone.